The slide editor opens only for a picture slide's own edits. Description texts and the album frame cannot be edited yet, and other places, such as the header and trailer pictures of the album extras dialog, cannot reuse the editor. Users need these editing modes available.

Right now LoadSlideEdits takes only a record and always fills in the slide's own values: transition, show mode, picture seconds and the rest. That is right for edSlide, but the description texts and the album frame lie over the slide as it is shown. Their editor should not start from the slide's transition or timing. I am adding a mode parameter that defaults to edSlide so existing callers keep their behaviour. For any other mode I return an empty TSlideEdits, except that edDescription copies VideoAddTexts into Texts. That matches what WriteSlideEdits already writes back for that mode.

The main window's host parses the "width*height" output text inline to get the aspect ratio. The watermark background in the extras dialog now needs the size itself. So I am moving the parsing here as OutputSize and OutputAspect. The height is read from at most four characters. An empty size gives QSize(), and an aspect of 0. Tests should pin down "1920*1080", a malformed text, a zero height, and that edSlide loading is unchanged.